The chain layout cannot be built from anything but the one built-in panel table. The controls that stand beside an eye or a spectrum picture, or in a row under it, are listed in a separate side table in the chain code, not in the panel's own row. Adding a panel therefore means editing two places. It also means no test can hand the layout a table with an extra panel and check where that panel lands. The chain should build its cells from whatever panel table it is given, taking each panel's companions from that panel's row. The existing lookups should keep working on the built-in table.

Today the chain cells come from a private `Cells` class built once behind `TheCells()`. For each stage it adds the stage's list rows, then an eye cell and a spectrum cell built by walking the global `kPanelTable`. Each eye or spectrum row starts with `NameOf(panel.check)` and `NameOf(panel.picture)`, followed by whatever `CompanionsOf(panel.panel)` finds in the local `kCompanions` array. That array holds the transmitter eye's scale, the receiver eye's two sliders, the receiver spectrum's range slider, and the channel spectrum's switch row under its picture. The strip cells gather check and picture pairs by stage. `ChainRowStartingWith` scans every cell for a row whose first control matches.

The problem is that companions live here and not with the panels. The loop is also tied to `kPanelTable`, so nothing can lay out a different table. The panel descriptor now carries `checkName`, `pictureName`, and fixed three-slot `beside` and `under` name arrays, with empty slots unused. So the layout can read everything from a row it is handed. I am turning `Cells` into `Chain`, constructed from a `PanelTableView`. It keeps the same deque-backed storage and the same order of cells: per stage lists, eye and spectrum, then Output's sent strips with the scroll and zoom sliders, the output lists, the received strips and the readout. `kCompanions`, `CompanionsOf` and the stage list constant inside the class go away. The stage lists move to namespace scope. `TheChain()` holds the default instance, and `ChainCells()` and `ChainRowStartingWith` forward to it.

I considered keeping a side table and merely parameterising the loop, but that would leave two places to edit per panel. Another option is to store the companion rows as spans in the descriptor. Fixed name arrays keep the descriptor constexpr-friendly, though, and a small `Listed` helper can drop the empty slots. Every span must still point into storage that never moves. Each `names_.emplace_back` and `rows_.emplace_back` on a deque leaves earlier elements in place, so taking a reference to the new names vector and then pushing an under row is fine. The rows vector itself may reallocate while it grows, but it only holds spans into the names deque or into constant arrays, and its own span is handed out after it is complete.

Edge cases. The check and picture names go in front of the listed beside names, so the row order stays check, picture, companions. The under row is pushed only when at least one slot is filled, so a panel with nothing under it gets no empty row. As before, `Add` skips a cell whose rows are empty, and a strip stage with no strips still gets the trailing `after` rows. `RowStartingWith` now first finds the cell holding the row, via `CellHolding`, then the row. The result should be the same first match as the old flat scan.

Other code has to follow. The Qt `ChainLayout` takes a `Chain` reference instead of calling `ChainCells()`, and the layout JSON becomes a free function over a chain and a panel span. That JSON uses `checkName`, `pictureName` and per-kind pixel sizes rather than the form's picture ids. The panel table macros must fill the new name fields and the beside and under slots, with exactly the entries `kCompanions` held. I still need to check that every other `ChainCells()` caller is fine with the default chain.

A test should pin down two things. First, the default chain produces the same rows as before: for example, the receiver eye row reads its check, picture, `vscThreshold`, `hscSample`, and the channel spectrum is followed by a row starting with `chkLinear`. Second, a `Chain` built from a copy of the table with one extra eye or strip panel places that panel in the right stage cell, in table order, with its beside names and an under row only when it has one. `RowStartingWith` should find it by its check name.